Bars keep their painted geometry on themselves: DrawedRect() and DrawBarInfo are stored on each bar. That state belongs to the layout of a paint, not to the bar's data. Code that needs where a bar was painted, including tests and bar buttons, should get it from the chart's layout instead.

Today the chart-keys test finds the bar's screen rectangle through bar->DrawedRect() after Repaint(). It uses that rectangle to compute the grip point for the Escape-during-drag test. Other callers read DrawBarInfo.ARect directly off the bar: the bar button and the link painter tests. Keeping paint results on the model objects mixes them with the data, and it leaves stale values when a bar is laid out again. The painted rectangle and info probably belong in the layout header. I'll expose a free accessor, PaintedBar(bar), that returns both .Rect and .Info.

In this file I include ganttlayout.h and take the rectangle from PaintedBar(bar).Rect. The grip calculation stays the same. Every other reader of DrawedRect or DrawBarInfo has to move over, or removing those members will break the build. That covers the other tests and TGanttBarButton::Draw. The test still needs to pin down that the grip lands inside the painted bar after a repaint. It must also check that Escape leaves the start date unchanged and adds no undo entry.